When a fix copies a file into a folder, or adds it to a set archive, that folder's cached listing goes stale. Later lookups in the same scan then miss the new file or see the archive's old state. After such a fix, the next listing of that folder should show what is really on disk.

In Scanner::ApplyFix, the copy branch either calls CopyFileTo with ReplaceExisting or calls zipLibrary_.AddFiles with junk paths. It then returns FixOutcome{true, made} without telling anyone. The Fixer now keeps its cached folder listings current for its own writes: it records renames and rewrites when they succeed and invalidates the folder when they fail. This path writes without going through the fixer, so the listing in index_.folders() is never told. The cache is probably also filled ahead of time by read-ahead listing, which makes a stale entry more likely.

I invalidate the folder here instead of patching the listing in place. A copy may replace an existing file, and adding to a zip rewrites the archive. I also invalidate whether or not made is true, because a failed write can still leave a partial file, and a fresh listing is the only honest answer. The folder is the zip's folder when zipPath is set, and the target's folder otherwise. This needs FolderPart, so FileUtils.h has to be included. A test should cache a folder's listing, apply a copy fix into that folder, and check that the new file appears. A second case should do the same for a zip and check that the rewritten archive is seen.